Restoring a backup copy in place today overwrites the target database even when the copy turns out to be truncated or otherwise unrestorable, and it closes the application's connection first. A bad copy should leave the existing database, and the connection to it, untouched.

Today the form closes SourceDatabase, fills Restore's BackupFile and DatabaseName with the chosen copy and the target, and calls runService on Restore. That replaces the target straight away. A truncated copy is worse than an error: the server ends such a restore without raising anything, and only its verbose output stops before the closing line. So the target is lost and nothing reports it. I first restore into a scratch database beside the target, named by scratchDatabaseFor with the pid and a millisecond stamp so that runs do not collide, and I force CreateNewDB on that pass. Only when the server's status lines contain the closing text does the real restore run, using the caller's options. Checking the output rather than relying on an exception is the point, which is why Verbose is forced on and put back afterwards.

The closing of the connection moves into a beforeReplace callback, so a failed proof leaves it open. On any failure before replacing, I restore the options and Verbose, drop the scratch quietly and rethrow. If replacing fails after the copy proved sound, I keep the scratch and add its path to the EIBError, because it may be the only good copy left. The drop has to reach Restore's server, local or remote, and errors from it are dropped. A test should check that a truncated copy leaves the target and the connection unchanged, and that the scratch is removed after success.